The cleaner ignores Windows high-contrast mode. The main window, the header band, the cards and the tools page all paint with fixed brand colours. A user who turns on a high-contrast theme still sees mint-on-dark text, grey muted text and a white tools page, so some text may be hard to read. Switching the theme while the app is open changes nothing until the app is restarted. The window should follow the system's high-contrast setting at startup and whenever the setting changes while the app runs. The fonts and layout should stay as they are.

Today the theme code builds its brushes from a table of fixed COLORREF values: COLOUR_BACKGROUND, COLOUR_DARK, COLOUR_WHITE, COLOUR_ACCENT, COLOUR_MINT and the rest. create_theme makes the fonts and brushes together once, and delete_theme frees both. Drawing code elsewhere passes the same COLOUR_ constants straight to draw_text_units. The tools page registers its class with the stock WHITE_BRUSH. Nothing asks the system whether high contrast is on, and nothing rebuilds the brushes later, so the palette is fixed for the whole session.

I will make the brush table list semantic roles instead of colours, such as UI_WINDOW, UI_BAND, UI_PANEL and UI_PROGRESS. Each brush is then created from ui_colour(role). That one lookup decides between the brand palette and the system colours, based on g_high_contrast. I considered keeping a second table of high-contrast COLORREFs, but the text drawing also needs the same mapping, and it has roles the brushes lack, such as UI_BAND_TEXT and UI_TEXT_MUTED. One role-to-colour function keeps brushes and text consistent. While I am here I will add three roles the UI needs as brushes: button, dark button and focus. They get matching slots in theme_brushes, and the static_assert keeps the two tables the same length.

Brush creation moves into a single create_brushes. It reads system_high_contrast() into g_high_contrast first and then builds every brush, so the flag and the brushes can never disagree. A new recolour_theme deletes and recreates only the brushes. The fonts stay, because controls hold HFONT handles through WM_SETFONT, and freeing them under the controls would break them. delete_brushes nulls each handle after DeleteObject, so calling it twice or after a partial create is harmless. delete_theme will reuse it.

Outside this file, the main window probably has to call recolour_theme on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, and then tell the tools page. The tools page keeps its own brushes and rebuilds them from g_high_contrast in tools_colours_changed. It now paints its own background from a page brush instead of the stock white brush, and it answers the control-colour messages. Every draw call that uses a COLOUR_ constant has to change to ui_colour with a role, or it will stay in the brand colours in high contrast. I still need to check whether any other caller creates brushes straight from COLOUR_ values.

Tests should pin down the following. After create_theme every brush slot is non-null. After delete_theme every slot is null. recolour_theme leaves the font handles unchanged while it replaces the brushes. g_high_contrast matches system_high_contrast() after each create. The caption tests call create_theme to measure text, so they should keep working, because the fonts are built the same way as before.